The encrypted-chunk code and the code around it (its tests, the throughput benchmark, the sealed-metadata tests) have many lines that run past the narrower line width the project now wants. Long function signatures, libsodium calls and a byte table sit on single wide lines, which makes side-by-side review and diffs awkward. Bring these files in line with the narrower width so they read the same way as the rest of the code. Nothing about behaviour, on-disk format or error messages should change; this is layout only.

Right now the crypto source keeps several long constructs on one line. The DATA_AAD_MAGIC table lists all 13 bytes inline. The chunk_nonce signature and the EncryptWriter constructor each carry their parameters on one wide line, and the public aad signature is wrapped to the wider width. The calls to crypto_aead_xchacha20poly1305_ietf_encrypt_detached in seal_chunk and crypto_aead_xchacha20poly1305_ietf_decrypt_detached in read_chunk are wrapped, but aligned under the opening parenthesis in a way that only fits the wider limit. The store_u32 call that writes the length field also runs long.

Nothing here is broken. The need is consistency: the formatter settings now call for a narrower width, and these files were laid out for the older, wider one. Left alone, every later edit near these lines would pull in unrelated reflowing and muddy the real change. Doing the reflow once, as its own step, keeps later history readable.

I will let the formatter do the work rather than rewrap by hand, and I will not use this as a chance to restructure anything. The long libsodium calls could be shortened by pulling arguments into named locals, or by giving aad a parameter struct, but either would change code, not layout, and would have to be reviewed as such. A pure reflow can be checked by eye as behaviour-neutral. Where a call no longer fits after its open parenthesis, the formatter breaks right after it and indents the arguments as a block, which is how both AEAD calls will end up. copy_key becomes a normal three-line function.

The spots I will check by hand are the ones where a slip would matter even though the edit looks cosmetic. The DATA_AAD_MAGIC table must keep exactly its 13 elements in order, including the trailing zero, because aad copies it and then writes kind_code at index 13. The argument order of both libsodium calls has to be untouched: in the encrypt call, message, MAC, the null pointer, the input and length, the associated data and its size, the null nsec, then nonce and key; in the decrypt call, message, the null nsec, the input and length, MAC, the associated data and its size, then nonce and key. The condition wrapped around the decrypt call still has to compare against zero and return the same "encrypted data authentication failed" error. The comment above EncryptWriter's constructor, the abort on a zero chunk_size, and the resize-to-LENGTH_SIZE cleanup after a failed seal all stay as they are.

The same reformat goes through the files that travel with this one. In the chunk-cipher tests that means make_context's loop, the encrypt and decrypt helpers, append_le32, and hand_chunk's libsodium call, plus removing a stray doubled blank line after the error-string constants. In the benchmark it means the encrypt helper's signature, best_seconds, and the printf and fprintf calls. In the sealed-metadata tests it means the NOT_OPENED constant, make_key, seal_by_hand and a few long EXPECT lines. Any other sources the formatter flags under the new width probably need the same pass, and I still need to check the formatter config itself so everything agrees.

No new test is needed. The existing ones carry the guarantee: the chunk-cipher tests compare EncryptWriter output against chunks built by hand from the documented layout, and the metadata test compares seal_metadata output against a hand-sealed buffer. If those still pass, the AAD bytes, nonces and framing are unchanged. Running the formatter in check mode afterwards should report nothing in these files, which confirms the layout itself.